When two tasks look identical in the job list, such as two mirrors of one file or two feed items with one title, selecting one of them selects both after the next poll. The selection can then jump or vanish when tasks move up or down in older BT lists. Delete has a related problem: polls keep running while its confirmation box is up, so it deletes whatever is selected after the user answers. Each selection should stay on exactly the task the user chose across polls. If that task can no longer be told apart, nothing should stay selected. Delete should act only on the tasks chosen before the box appeared, because acting on the wrong task destroys data.

Today a row is known across polls by a RowIdentity made of a number, two text views and a pointer. RememberSelection puts the identity of every selected row into a set. RestoreSelection then marks every fresh row whose identity is in that set. Two rows with the same identity therefore both come back selected. The announced row is restored to the first match, which may not be the row the user had. For a BT row that is not bV3, the identity is nPosition plus the shared name text. That position is the row's place in the list, so moving the task up or down gives it a new identity and its selection is lost.

I want to drop nPosition from the legacy BT identity and key those rows by their shared name alone, the way the lists before 2.0 are keyed. Rows that really share an identity then need something to tell them apart. The only thing that stays stable between polls is their relative order in the NAS's own records. That order is not the displayed order, because the user can sort the list. m_Source gives each row's place in the records, so I can invert it to walk the rows in record order. I then give each row an `nth`: its index among the rows that share the rest of its identity. That field goes into equality and the hash. I considered numbering in display order, but then a re-sort would silently swap which duplicate is selected.

If m_Source is not a full permutation of the rows (wrong size, a negative or out-of-range entry, or a repeat), I fall back to plain row order. Null rows are skipped. Only identities that the memo cares about get numbered, which keeps the count maps small. The memo also stores how many rows shared each identity when it was taken. On restore, if that count has changed, one of the look-alikes has come or gone and I can no longer say which is which. In that case none of them is restored. A wrong guess would let a command act on another task, so an empty selection is the right outcome. The announced row joins the counted set even when it is not selected, so that it can be found again by its numbered identity.

RestoreSelection becomes a walk over the sorted rows returned by a shared RowsOf helper, so the same lookup can serve a second purpose. OnDelete currently asks for confirmation and only then reads the selection. I want it to capture a TaskPick before the box opens. The pick holds the memo in a shared_ptr, the list pointer and the selected count. SelectTasks then checks the picked count instead of the live one and resolves the picked tasks by their current numbers. If every picked task has gone meanwhile, OnDelete returns without sending anything, which replaces the old fallback to an empty SelTask_Info.

A pick must not outlive the list it came from. The memo's text views point into rows that the memo keeps alive, but a different category or a cleared list means different tasks. I add m_nListSerial and bump it in BuildColumns and Clear. PickedRows returns nothing when the list pointer or the serial does not match, or when the pick has no memo. The other commands that confirm first probably need the same treatment, and that still needs a look.

Tests should cover each row kind, including legacy run, paused and finished lists, HTTP, RSS and search results. Each should hold two tasks with the same identity and check that exactly the chosen one stays selected through moves up and down, through a move of the task itself, and through the removal of a task ahead of it. They should also check that when one of the pair leaves, neither stays selected, and that a pick resolves to nothing after a category switch.